The Garage button on the round pause and on the course selection should be usable only when the player is driving a custom character, and greyed out with a hidden face otherwise. Today that decision is spread out: the round pause decides by itself, and the custom character screen re-enables the button after opening either screen. This is fragile and easy to get out of step. Whichever way a screen is reached, its button should reflect the current character. Also, after Select, the custom character's preview window stays up and covers the course picture, the standings or a race's timer and lights.

Right now ShowRoundPause calls a local SetGarageAvailable with IsCustom(data). That fades the RoundPause Garage label to kUnavailableAlpha and hides its graphic for a built-in character. Separately, OnSelectCustomCharClick calls OfferGarage("RoundPause") or OfferGarage("CourseSelect") right after showing the screen, forcing the button back on. So the course selection relies on the caller to undo its greying, and the round pause gets set twice. I want a single helper, taking a menu name, that reads the main menu data itself and decides from IsCustom. It returns early when the data or the button is missing, and it applies the same alpha and visibility rules. ShowRoundPause calls it for "RoundPause", and the course selection's show path should call it for "CourseSelect". That path lives elsewhere and still needs a look. With that, the custom character screen no longer calls OfferGarage, and that function can go. OfferGarage also checked the item type. I rely on Label to reject a non-button, which I should confirm.

HideCustomChar also has to hide data->modelView, since the preview is drawn in front of every menu. Tests should check that a built-in driver on the course selection sees alpha 5, a hidden face and a click that does nothing, while a custom character sees alpha 255 and a visible face. They should also check that the preview is hidden once the course selection shows.